The user-flow tests no longer match the main window's editor, which is now a plain-text editor whose display can settle only after control returns to the event loop. The tests read its text at once and set it by assignment, not the way a user types or pastes, so they can check text that is not yet shown or skip the editing path. They also have no way to start a mail patrol the way a user does, through the menu and the patrol dialog. The tests should check what the user sees, after doing what the user does.

Today the fixture's Editor() returns a QTextEdit*, and each check reads toPlainText() straight after the triggering action. The form's RichEdit1() now hands back a QPlainTextEdit*, so the fixture must follow. The editor's content may also be finished off asynchronously. The paste path in the commands, for example, caches the clipboard until a zero-delay timer fires and treats an emptied editor specially. A reading taken before the event loop runs can therefore show a stale or half-built state. I add a ShownText() helper that calls QApplication::processEvents() and then reads the text. That way each assertion describes what is on screen rather than some internal moment.

Writing text with setPlainText() replaces the document wholesale and skips the editing path a user goes through. TypeIntoEditor() drains pending events, selects everything, then uses insertPlainText(). Replacing a selection by insertion is how pasting over the old text behaves, so any editing logic tied to that path is exercised too. Callers that used setPlainText() before building a document should switch to it.

For patrols, the menu item opens a modal dialog through the platform's modal dialog runner. PatrolByHand() sets that runner so it shows the dialog and clicks "Button1", the run button "実行(&E)", then triggers the item and clears the runner. TearDown also resets ModalDialogRunner() to nullptr, so a test that fails midway cannot pass its hook on to the next test. A missing Button1 would dereference null, so I should check that the dialog keeps that object name. The tests should pin that the shown text, not the raw widget state, carries the expected content, and that patrol flows run end to end through the dialog.